Uncompress.run quietly drops any bytes that follow the end of the zlib stream. When the input is damaged or two pieces have been joined, the caller gets partial data back and no sign that anything is wrong. Trailing bytes should raise an error that says how many there were.

Today Uncompress::run hands the whole span to zlib::inflate with maxOutput and returns the result. Inflate stops at the end of the stream, so anything after it is discarded without a word. A caller who joins two compressed buffers, or whose data picked up junk, cannot tell that content went missing. I want run to fail in that case instead of guessing. I'll ask zlib::inflate, in Zlib format, to report through an out-parameter how many input bytes it consumed. If that count is not the full data size, I throw "Uncompress.run: N bytes after the end of the stream", where N is the leftover count.

This applies only to the one-shot run. The streaming execute path reports "read" to its caller, who can handle leftover input, so it stays as it is. The limit check inside inflate still throws first when output exceeds maxOutput. An empty stream compressed at level 6 should still come out at length 0. The tests should check that compressing "payload" and appending "junk" produces exactly the 4-byte message. Separately, concatenated gzip members fed to execute should decode to "first\nsecond\n", both all at once and when the input is split inside the second member.